The xinetd argument-line test is hard to follow. It builds its option dictionaries one setObject call at a time. The seven entries that decide the expected output ("/usr/libexec/ftpd -l -r -p 1 -p 2 ") are spread across many statements. The path-only case needs its own named temporary. I want these inputs written as literals that can be read at a glance, using the same style other tests in the suite are moving to. The test must still check exactly the same behaviour, including the log lines it captures.

Right now WritesAServerArgumentLineAndLogsWhatItCannot fills a makeMutableDictionary with seven separate setObject calls. Each one names its key after the value, so the pairing of key to value is easy to lose. The path-only dictionary then needs another three lines and a variable that is used once. None of this is about the behaviour being tested, which is how argListFromDictionary turns booleans, strings, arrays and skipped kinds into an argument string. It is just the cost of building the input.

The shared test support header, ValueBuilders.h, offers dictionaryOf, which takes key/value pairs written in braces. I'll include it and build both dictionaries with it. Then the path-only case can be written inline inside the EXPECT_EQ. I'm keeping the "p" array as its own makeMutableArray, because it is a nested value and holds a string and an integer. Writing it out separately keeps the mix of element kinds obvious. The empty-dictionary and nullptr cases stay as they are.

What I must not disturb is the order in which entries are inserted, or the behaviour that depends on it. Ordering probably matters only if dictionaryOf or the dictionary itself orders keys differently from the old sequence of calls. So I should check that dictionaryOf inserts in argument order, or that the output does not depend on insertion order. Either way, the expected string and the texts(capture, 1) log assertions have to pass unchanged. Those logs come from the entries the writer cannot express: the zero integer, the nested dictionary and the false boolean. The test keeps pinning down the same outputs. Only how the input is built changes.